When an entry has more measurement blocks than the dwell times the operator typed, the plan quietly fills in the rest. The last typed time is repeated, or 0 is used when nothing was typed. Nothing tells the operator, so a block can be measured with a time nobody chose, and a typo or a forgotten value goes unnoticed until the data is looked at. The plan's log should say so whenever a block gets a time the operator did not type. It should stay silent when every block has its own typed time, or when no time is sent at all.

Planning an entry already pads the times list. For standard blocks, the count comes back from GetBlockNum and each block gets a SetMeasTime. With times "2, 7.5" and three blocks, blocks 1 and 2 both get 7.5. For user blocks, "1, 1, 5, 10" over six blocks gives blocks 4 and 5 the value 10. An empty times string gives 0 to every block. The StageResult already carries lines, an error and logs, so the natural place to tell the operator is the logs. I want a log line that names the dwell times and says which blocks got a padded value. I do not want an error: one time for all blocks is a normal, convenient way to write an entry, and refusing it would break working schedules.

The trigger has to be exact. It is padding only when the number of blocks is larger than the number of typed times. The message should come once per entry, not once per block, so a long run does not flood the log. I will probably name the first padded block and the value it got, so the operator can check it. Having more times than blocks, as in the XANES row with "300" and no blocks, is not padding and must not produce this line. The same goes for zero blocks with a time, as in the "user, no blocks" row.

Refusals need care. When GetBlockNum answers something outside 0 to 100, or something that is not a number, the entry fails before any SetMeasTime. So the padding check must run after the count is accepted, not before. Otherwise the refused rows, which type a single "300", would log padding for blocks that are never sent.

For a file of blocks, the times apply to the blocks read from the file, not to the entry's own user blocks. The "file" row has two blocks from the file and two typed times, so it is not padded. The entry's own list of two blocks must not be what the check counts against. I still need to look at where the file's block count replaces the user count in the planning code, and put the check after that point.

The empty-times case counts as padded. Every block gets 0, and the operator typed nothing, so it is the case most worth flagging. The test has to say so explicitly.

In the tests, I add a boolean column to both data tables, saying whether a block got a time the operator did not type. Each test then checks whether any log line mentions "dwell times", using the filter on the result's logs. The "XAFS, 3 blocks" row currently types a single "300" for three blocks. That is padding under the new rule, but the row exists to check plain standard blocks. So I change its times to "300, 300, 300": the lines sent stay the same, and the row stays unpadded. The "EXAFS, times per block" row, "user, 6 blocks, 4 times" and "user, empty times" must be padded. The other rows, including all refusals and the file row, must not be. This pins down both the positive case and the silence. It also covers the refusal ordering and the file-count ordering, which are the two ways I could get the check wrong.